While a month's computation finishes beside the window, its result rows are moved into the list a fixed block at a time, once per look at the progress. On some machines a block takes too long and the window stutters, and on others large results trickle in slowly. The window should stay responsive while long result lists still fill quickly, whatever the machine's speed.

Right now, in the progress callback passed to Background::runBeside, each look at the progress lists one block of ListStep (8192) rows from c.rows through addNextResults, then advances listed. The comment assumes that costs a few hundredths of a second, but a fixed row count cannot guarantee that. Its cost depends on the machine and on how heavy each row is, so a block can overrun the window's thread, or be far shorter than the time we could spend. The runBeside call also takes a trailing argument of 20, which I take to be the interval between looks, though that still needs a look.

I want to bound the work by time, not by row count. Within one look I start a QElapsedTimer and keep adding smaller blocks of 4096 rows while rows remain and under 40 ms have passed. That keeps each block small enough that a single addNextResults cannot overshoot the budget much. Because a block may finish just after the check, the real time per look can exceed 40 ms by about one block's worth. I also shorten the trailing argument to 10 so leftover rows are picked up sooner. The beginNextResults-once logic and the DbError catch stay as they are. A test should check that all rows end up listed in order, with none skipped or duplicated, for row counts of zero, below one block, exactly on block boundaries, and well above.